The warning printed when the document types cannot be registered is hard-coded German. It cannot be translated like the rest of the program's user-facing text. It should go through the normal translation mechanism so localized builds show it in the user's language.

Right now warnCannotRegister replaces control characters in the program path with '?'. It then prints a fixed German sentence with fprintf, and the path goes in through a %s inside that sentence. The whole message is baked into the format string, so no translation tool ever picks it up. The rest of the program is moving its German texts to QCoreApplication::translate. Since this is a free function, not a QObject, it needs an explicit context, and "DocumentTypes" fits the subject.

I don't want the path formatted into the translatable text with printf, because a translator could reorder or drop the %s. So the sentence uses a %1 placeholder, which I fill with QString::arg. Only the "beatloft: " prefix and the newline stay in the fprintf format. The path is still sanitized before arg, so control characters never reach stderr. A literal % in the path is harmless through arg. A test should check that an untranslated run prints exactly the same stderr text as before. It should also check that a path containing a control character still shows '?'. I also need to make sure QCoreApplication is included in this file.